The `convert` command works only through process-wide singletons. It sets the memory mode on the global data image, records the file kind in shared state, and clears the unit-order flag in the global phonebook file settings. This means it cannot run against an isolated workspace. It also cannot be tested without resetting global state. Convert should act on the workspace passed in by the caller, and its loading and saving results should stay the same.

`runConvert` takes a span of argument strings. It parses the options and writes `memoryMode` into `image::dataImage()`. It then sets `sharedState().phonebookFileKind` and forces `phonebookFileSettings().unitOrderFlag` to 0, with a comment that the PC's own files put kana first. After that it calls `loadOperatorFile` and `saveOperatorFile`, which reach the same globals themselves. Each of these singletons ties the command to one hidden program state. The GUI file window and the tests are moving to an explicit workspace, so convert has to follow. I'll give the command a `Context&` and use the shared `Arguments` alias. The memory mode then goes onto `context.workspace.image()`, and the context is passed into both file steps.

I'm not moving the `phonebookFileKind` write or the unit-order reset into the workspace, because the kind is already passed explicitly to each file step. Whether the steps or the phonebook file code now keep the kana-first column order (unit-order flag 0) still needs a look. If not, converted files could change order. The includes for shared state, phonebook, text and UI become unused here and can go. The `file_steps` signatures, the command table that dispatches `runConvert`, and the transfer commands all need the same context threading. Tests should check two things. First, converting several inputs into one output under a fresh workspace gives the same bytes as before. Second, the memory mode from the options lands on that workspace's image.